The 24-bit horizontal resampling pass tops out at AVX2, even on processors that have AVX-512 with byte permutes and byte dot products. We want it to use those instructions where the processor has them, so downscales run faster. Output must stay exactly the same on every instruction set.

Today ResampleSimdLevel picks among three levels for the 24-bit horizontal pass: plain loops, SSE4.1 and AVX2. It starts at the best the processor supports and lowers any higher request to that. The hot loops are compiled twice through ZX_RESAMPLE_CLONES, once for avx2 and once as default. I am adding level 3 for AVX-512 with byte permutes and byte dot products. The clone attribute also needs an arch=x86-64-v4 target so the other loops get wider code too. The detection that sets the starting level probably needs to check for the permute and dot-product features as well as base AVX-512, and the clamping has to allow 3. The header comment should describe the new level.

The AVX-512 kernel probably groups contributors in fixed blocks, so results could go wrong when an output's contributor count falls between those blocks. The existing test loops over every level and checks each against RefFiltered. I am adding reductions of about a half, a sixth and a seventh, which give 4, 8, 16 and more contributors per output. That way every grouping in the widest kernel is covered for each filter.